A program that installs a snapshot handler usually only wants to answer for its own application data. When such a handler declines a request for the device's routing (the internal mode), that routing should not be lost. The engine should collect and restore the output routes and recording destinations itself, exactly as it does for a device with no handler. The application's own modes, when declined, should still come back refused. Without this, snapshots of handler-owning programs would silently leave out their connections.

A device with a snapshot notification handler offers each collect and restore request to that handler first. The engine already collects and restores routing for devices without a handler. The case I need to settle is a handler that declines (`take = false`) a request in `kModeInternal`. Such a decline probably ends up as a refusal today, the same as for the application's own modes. That would drop the routing from a snapshot made by almost every program that has a handler. The behaviour I want is a split. A declined internal request falls back to the engine's own collector and restorer. A declined application mode still answers with status 1.

I keep the handler in the loop and do not bypass it for the internal mode. Some program might really want to answer its routing itself, so the handler is always asked first and the engine only steps in when it declines.

The test should pin several things down. First, the handler was asked exactly once on collect and once on restore. Second, the collected answer has status 0, format `kFormatInternal`, and a size of `kChunkHeadSize` plus three `kRecordSize` records, with `last` set to 1. That covers one routed output and one recording destination on a second output. Third, a clean restore onto another handler-owning device gives status 0. Fourth, that device then reports the same destinations on output 0 and one recording destination on output 1. Last, collecting mode 2 from the declining device must still be refused with status 1. Both handlers are detached at the end so the fixture stays clean.